When a moved occurrence of a recurring native calendar event is deleted or replaced from the synced side, the lookup for the native occurrence relies only on its id and its series' id. It does not use the occurrence's original start. So the wrong occurrence can be matched, or none at all, when the start has since moved. Entries should remember each moved occurrence's original start, and removals and replacements should use it to find the right native occurrence.

Today a moved occurrence's native id is built by detachedNativeId from the series uid plus the occurrence's current start in GMT. findOccurrenceToRemove takes only that nativeId and the parentId. findEventAndReplacedOccurrence takes a bare nativeId. Once the occurrence has been moved again, the start in the id no longer names the occurrence the series knows, so the lookup has nothing stable to match on. I want the entry to keep the original start under kOccurrenceKey, written as UTC ISO text with milliseconds. occurrenceText does the writing and occurrenceOfEntry does the reading, so both ends agree on one format. I keep it out of the native id, because changing the id format would break every id already stored.

occurrenceOfEntry has to allow for entries written before they carried this key, and for entries that are not moved occurrences at all. It returns an invalid QDateTime for empty text, for text longer than 64 characters, for anything that does not parse, and for anything whose timeSpec is not UTC. Callers then fall back to the present matching. findOccurrenceToRemove gains the occurrence argument. findEventAndReplacedOccurrence takes the RecordIdentity, so it gets the occurrence along with the id. Every caller and every place that writes entries probably needs updating. Tests should cover a write-then-read round trip, a non-UTC offset being turned down, an old entry without the key, and removal picking the right occurrence after a second move.